Every benchmark run leaves its private working folder behind, usually in /dev/shm, so the folders pile up in memory. This happens whether the run ends normally or ends through an exception that nothing catches. The Cormel benchmark folder, which holds the Cormel schema and model files and is the run's current directory, should be removed when the program ends, including when it ends on an uncaught exception.

Today `CormelBench::folder()` builds a function-local static string. It picks /dev/shm if that is writable and /tmp otherwise, calls mkdtemp on an "ardobench" pattern, changes into the new folder, and writes Cormel.xsd there. Nothing ever deletes the folder or its contents. Adding a destructor next to a bare path string would not help, because a plain string owns nothing. Some of the other benchmarks have the same leak, and all of them are moving to a shared `ArdoTest::TempFolder` owner. I will use it here too, asking for the in-memory location with the `true` argument, as the dravo workspace does, so the /dev/shm preference is probably kept. I still need to confirm in the helper how it chooses the base folder and how it reacts to an uncaught exception.

The setup work, meaning the chdir, the bootstrap network and writing the schema, moves into a separate static `ready` flag that runs once. This keeps it apart from the folder's own lifetime. `folder()` then returns the owner's path, and callers still get a const string reference. Because the folder is a static, its teardown runs at exit, and by then the process is still inside that folder. Removing the current directory should be fine on Linux, but it is worth checking. A test should check that the folder and its files are gone after a normal exit and after an uncaught exception.